On Windows there is no way to build one of our dialogs and drive it without putting it on screen. DoModal shows the window and blocks in its modal loop. Tests and any other code that wants to check a dialog's controls and message handling cannot do that without a visible window, and without something clicking it closed. We want a way to create a dialog on Windows from its usual resource template, wired to the same message map as a modal one, but never shown and not modal, so the caller can work with it and then destroy it.

Right now DoModal is the only way in. It hands the dialog template from the resource module to the dialog manager, which builds the window and runs the modal loop, and every message reaches the CDialog's message map through DialogProcedure. Many of our templates carry WS_VISIBLE in their style, so any window built from them appears as it is created. Creating the dialog modelessly from the template id and hiding it afterwards would still let it flash on screen. It would also show it as soon as WM_INITDIALOG returns.

So I will add framework::CreateHiddenDialog, declared in a win32 hidden_dialog header. It does what the dialog manager would do with the resource, but on a copy. It finds the RT_DIALOG resource (type 5) for dialog.TemplateId() in AfxGetResourceHandle() and copies its bytes, because the locked resource memory must not be changed. It clears WS_VISIBLE in the copy's style and then calls CreateDialogIndirectParamA with DialogProcedure and the dialog's address as lParam. That way the dialog object is bound to the window exactly as in the modal path. The style sits at offset 0 in a plain DLGTEMPLATE. An extended template starts with version 1 and 0xFFFF, then a help id and an extended style, which puts its style at offset 12. I detect the extended form by those first two WORDs. The parent comes from ParentWindow(), or is null when there is none.

Edge cases: if the dialog already has an m_hWnd, I return nullptr rather than create a second window. A template that cannot be found or locked, or that is too short, also gives nullptr. The caller owns the returned window and must destroy it. A test should pin down several things. The window exists and is not visible, for both a plain and an extended template. The dialog's OnInitDialog and message map run through it. A second call on the same dialog returns nullptr.